Two bench programs each carry their own identical copy of a helper that takes the SHA-1 of a file, and near-identical copies of a loop-running dialog context. The shared bench support should provide one file-hashing helper, so the benches stop duplicating it and cannot drift apart.

Today the GUI import bench and the export bench each define a local Hash(path) in an anonymous namespace. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise feeds the file to a QCryptographicHash using Sha1. Both benches use it to check that a catalogue or export file is byte-for-byte unchanged after Annulla. BenchSupport already holds shared helpers like WaitFor, so I'll move this there as FileHash, declared in the header with a comment noting the empty result on a read failure, and include QCryptographicHash in the source. A more distinctive name keeps it from clashing with Qt or project symbols once it is no longer hidden in an anonymous namespace.

Behaviour must stay exactly as it is: two unreadable files both hash to empty and so compare equal, just as they do now. The benches change alongside this. Their local copies go, call sites become FileHash, and the duplicated dialog context moves to a shared LoopContext whose answer the export bench sets to MsgAnswer::Yes. A quick check would confirm that the two hashes still agree for an untouched file and differ after a rewrite.